When a program under test crashes or exits early, a wait on the screen keeps polling until its full timeout (10 seconds by default) and then reports a stale screen. Tests should fail at once when the program has ended. Tests also need an easy way to see which files the program left in its folder.

The App test harness copies a binary into its own folder, runs it, and offers waitForRow and waitForScreen. These poll screenshots until a row matches or a predicate holds. If the program is already dead, nothing changes on screen, so the wait burns the whole timeout before it fails. The fix is for each poll to also check whether the process has ended. The harness already has an exit-status query that returns nothing while the process runs and 128 plus the signal number when it is killed. If that query reports an exit, the wait should fail immediately, and the message should include the status along with the last screen. I would rather do this inside the wait than make every test check the status first. Such a check would race with a crash that happens in the middle of the wait.

For the folder listing, I add files(), which returns the sorted names in folder(). The copied binary is one of them, and the comment says so, so callers know to expect it. Sorting keeps test comparisons stable. Tests should cover these cases. A program that exits early makes waitForRow fail well before its timeout, and the failure includes the status. A running program still waits normally. files() lists the binary plus whatever the program wrote, in sorted order.